Crackle's arcs play over a near-black field, and each frame the colours are pulled toward one flat dark blue. The scene reads as empty and lifeless. It should instead sit in a storm-charged indigo air, shaded across the field, that glows faintly wherever the six nodes gather. The arcs should still appear fresh every frame and leave nothing lingering behind.

Today step() calls kit::pullColours(c, kit::fromLevels(5, 8, 25), 0.55f), which drags every cell toward one dark blue at a strong rate. That rate is why nothing lingers. The flat target is why the field has no depth. Other effects are moving to the shared backdrop helper, which pulls toward a two-colour ground plus an optional local Glow. I want Crackle to match them rather than hand-roll a gradient here. I keep the 0.55 rate so the arcs still vanish quickly, and swap the flat target for an indigo-to-violet pair plus a cool blue glow.

The glow should follow the storm, so I centre it on the mean position of the nodes. I average x and y over nodes_, dividing by the node count, and use a radius of n * 0.6. Because the pull runs before the nodes move, the glow trails them by one frame. That is harmless.

The header comment needs updating to match. A check should confirm two things: the field settles toward the new tones with no arcs left over, and the bright patch tracks the nodes' centre as they drift.